The shell list and tree views cannot drag items to each other through the platform's own mouse-driven drag. A folder pressed in a list and released over a tree node should move into that node's folder, just as a native shell drag would. Dragging tree nodes out should work the same way.

The helper header already has ShellDropFilter, a Qt-level QObject filter that turns QDropEvents into drops on a view, and the views expose Drop and DropEffectAt taking MIME data, key state and a point. The platform's own drag (BeginDrag, DragOver, DragDrop with a TObject source) never reaches them. So when the list view or tree view sees a platform drag, it has nothing to answer with. I am adding a shell drag object that carries the items as QMimeData. Its source views build it in DoStartDrag.

Both views answer a platform drag the same way. So I am writing one templated helper, AnswerShellDrag, next to the filter. It does a dynamic_cast of the source to the drag object and returns false for foreign drags. Because a platform drag has no event modifiers, it takes the key state from QGuiApplication::keyboardModifiers() through DropKeyState. With drop set it calls Drop, otherwise DropEffectAt, and it accepts only when the result is not DROPEFFECT_NONE. The views call it after the base handlers, and in DragOver only if the base did not already accept. The test drives mouse messages from a list item to a tree node with no modifier, so it uses the default effect. It should check that the folder has moved and that the node lists it.